The test helper that runs a program without a terminal can only start quon-sim, and it cannot set anything in the child's environment. A second helper in another test file needs to run other programs with extra variables and the GPIO shim preloaded, so it keeps its own copy of the whole fork, redirect and exec routine. That copy also replaces any ASAN_OPTIONS the test runner already set, which silently drops the runner's sanitizer settings. Both helpers should share one launch routine, and a preloaded run should keep the sanitizer options it was given.

Today runplain runs quon-sim in a session of its own, as the comment says. When uid is 0 or more, it switches to that uid and its group. It then opens /dev/null and two output files in the folder, changes into the folder, wires the three descriptors to standard input, output and error, and calls execv on QUON_SIM_PATH. runwith repeats all of that so it can choose the program and call setenv before the exec. Because the two copies drift apart, runwith overwrote ASAN_OPTIONS with only verify_asan_link_order=0.

I'll let runplain take an optional description of what to start: the program, defaulting to QUON_SIM_PATH, and a list of variables as owned string pairs. Owned strings matter because runwith has to build the ASAN value at run time. I'll pass this as a defaulted trailing argument, so every existing runplain call behaves as before. That is tidier than adding two more loose parameters after uid. The variables are set in the child after the uid switch and before the redirects and exec, matching the order the old runwith used, and they never touch the parent's environment. The file needs <utility> for std::pair.

runwith then becomes a thin wrapper. It copies its variables, adds LD_PRELOAD for the shim, and builds ASAN_OPTIONS by reading the runner's value and appending verify_asan_link_order=0. It adds a colon only when that value is set and non-empty. Its output files become runplain's plain-out.txt and plain-err.txt in place of its own names. Tests should confirm that existing runplain and runwith callers still pass, and that a runner-supplied ASAN_OPTIONS survives alongside the link-order option.